Some callers keep paths in fixed C character buffers, and they have no way to reduce such a buffer in place to its base name or extension, or to strip the extension off. Other callers walk numbered files such as log.09.txt and need the next or previous file in the series without working out the number by hand. A third gap is closing a stdio handle so that it is also reset and a second close does no harm. These helpers need tests that fix their behaviour: dots in folder names, missing extensions, numbers that would drop below zero, and zero padding.

The path utility tests cover full-path normalisation, safe file names and the first free numbered name in GetNumberedFileNameTakesTheFirstGap. FileSizeDateAndClose opens a file, reads a byte, checks GetFileSize and the kept position, and then closes the handle with a bare std::fclose. The header is gaining C-string in-place forms (GetBaseNameInPlace, GetExtensionInPlace, RemoveExtensionInPlace), StepFileNumber with its Next and Previous wrappers, and CloseFileHandle. None of these has a test yet, so I am adding cases that hold each one to its header comment.

For the in-place forms I use writable char arrays, because the functions rewrite the buffer. The cases I care about are these. The extension keeps its dot and its case, as in ".ZIP". The base name of "archive.tar.gz" drops only the last extension. RemoveExtensionInPlace leaves a dot in the folder part alone, so "/data.d/archive.zip" becomes "/data.d/archive" and "/data.d/noext" does not change. The implementation compares the last dot with NameStart, and this last case is the one that would catch a check that looks only for the last dot in the whole string. A bare name with no dot gives an empty extension.

StepFileNumber has enough cases to go in a table, the same way SafeCase is used for safe names. It returns the path unchanged when the result would go below zero, when the path is empty, and when the file name has no dot, as in "/d.x/log" where the only dot is in the folder. A name with no number part, like "/d/log.txt", gives ".000." when stepped up, because an empty number text falls through to a width of 3. Stepping it down has to leave it alone. Width also matters when the number gets longer: "r.9.txt" goes to "r.10.txt" at width 1, and "r.099.txt" goes to "r.100.txt". The table needs both directions across the 09 and 10 boundary, plus "r.0.txt" going down, which must not change. Next and Previous get one check each, since they only pass +1 and -1.

For CloseFileHandle I replace the bare fclose in the existing test rather than opening a second file. It should return 0 on a normal close and set the handle to nullptr. A second call on the now-null handle should return 0 again. The GetFileSize(nullptr) check after it stays where it is.